The source formatting is inconsistent across the tree. In this benchmark-style program, a few statements break lines at odd places. These are the pointer table in readWork, the Vertex construction in triangles, and the usage message in main. Other files show the same problem with namespace and brace styles. The code should match the project's single clang-format style, so that later diffs carry only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change.

Each of these spots wraps long lines by hand. In readWork, the array of six long pointers is split unevenly, four members on the first line and two on the next. In triangles, the Vertex aggregate is continued under a deep hanging indent after the opening brace. In main, the fprintf call keeps argv[0] on the same line as the second string fragment. A formatter run over the tree rewrites all of these, so this file gets the formatter's output as part of a tree-wide reformat.

I will not hand-tweak these lines to some local taste. The point is that running the formatter again produces no change. So the pointer table becomes the formatter's aligned two-row layout of three members each. The Vertex initializer breaks after the opening brace and fits on one continuation line. The fprintf call puts stderr, the format string and argv[0] each on their own line. The format string stays as two adjacent literals, so the usage text printed is byte-for-byte the same.

Nothing here changes meaning. The order of the numbers array still maps argv[3] to argv[8] onto vertices, bufferBytes, texels, sampleBytes, sampleBuffers and frames, and the Vertex field values are untouched. The other files in this sweep, such as the test fixtures, also need the same style applied to their namespaces and braces. The useful check is that the project builds and the existing tests still pass. It is also worth confirming that a second formatter pass over this file is a no-op.